Several input routines each carry their own private copy of the same helper. It reads one free-format value line from the section input and raises the record layer's input error when a value can't be read or the input ends. The copies are identical in behaviour, and some take the section input while others take the whole run state. I want one shared way of reading a value line from a section input, with the same error behaviour everywhere, so the copies cannot drift apart.

Right now, in this file (the force and roulette setup, iniforce and inirussia) and in the splitting, config, phase-space and BIGS source setup, a file-local read_values calls io.read_list on a unit with the args and true. If the result isn't ok, it calls input_error on that unit. In this file and the splitting one it takes geometry::SectionInput and uses in.io and in.unit. The others take Vorlane and hard-code kStdin. The logic is the same everywhere, so the natural home is the input object that already owns the io handle and the unit. I'm giving geometry::SectionInput a read_values member and having every caller go through it: here and in the splitting setup in.read_values, elsewhere v.in.read_values. An alternative would be a free function in a shared header, but with a member the unit can't be passed wrong.

For the Vorlane callers, the one thing to check is that v.in's unit really is standard input. Otherwise their reads would move off kStdin. The member must keep the true flag to read_list, since one comment says the rest of the line after the values is comment, and it must keep the same error path. The rest stays as it is: the min_weight, weight_threshold, material and survival reads, the echo writes, and the survival range check. For tests, I'd pin that a valid value line still fills the targets, trailing comment text is ignored, and a non-numeric value or end of input still hits the input error. Every other file that keeps its own copy still needs a look.